When the DLT link stops, messages still held in the stream buffer are thrown away unseen. The buffer may be holding them back while it decides whether they are real or a stray header. Stopping the device should first decide every held message and pass each one on, so the last messages of a session are not lost.

Right now stopDevice only calls m_streamBuffer.clear(). The buffer can keep a complete message waiting for the bytes behind it, and it holds unfinished bytes. So whatever is still pending when the link ends is discarded. The buffer now has endStream(), which makes the next nextMessage calls decide on every held message with the bytes at hand and drop the rest. I want stopDevice to call it, drain the buffer the same way processMessage does, and only then clear.

The drain loop in processMessage builds each outgoing message from the received Message (a copy whose payload text becomes the decoded text). To reuse it, I'm pulling it out into sendMessages(Message). At stop there is no incoming message, so I keep the last received one in m_mLastReceived as the template and reset it after clearing. Edge case: if nothing was received, the buffer is probably empty, so nothing is sent. Tests should feed chunks, end the stream, drain, and check that no bytes stay held.